The code layout across the project is inconsistent. Some lambdas, string tables and one-line if/else chains are wrapped by hand, and others sit far past the column limit. All sources should follow one formatter configuration so reviews show real changes instead of noise from line wrapping.

In frmDoc::buildBody, the connect to QToolBar::actionTriggered spreads its lambda over three lines, with the body on its own line, even though the whole lambda fits on one continuation line. The lambda calls designSide().previewButton with the action's data as an int. Other sources wrap differently. A short element() helper spans four lines, some if/else chains put their statements on the condition line, and some calls run well past the limit. I'm running it across the tree rather than fixing spots by hand, because hand edits would drift again.

Behaviour must not change. The connect keeps the same sender, signal, context object and lambda body. Only whitespace and line breaks move. Nothing new needs testing. The existing suites should still build and pass as they do now, which shows the reformatting left the logic alone.